When a client connects but keeps sending lines the binding cannot read, it is reconnected every retry interval with no delay and no record of why. Retries should slow down for such a client, the log should say what broke, and attachment events should not outlive their connection.

Today readEvents returns nothing, so keepConnected cannot tell a client that spoke sensibly from one that only sent noise, and waitBeforeRetry always waits kRetryInterval. parseEvent also reads the status of a call event without checking that the call id field is a number. I want readEvents to report whether anything was understood and why the connection ended. A broken client then waits longer before each retry, doubling a limited number of times up to a cap, and a client that was understood resets to the short interval. So waitBeforeRetry takes the delay, and deliver reports whether an answer matched a pending request, which counts as understanding.

postAttachment takes the connection's generation, so an event from a dropped connection can be discarded; it defaults to 0, which probably means the event does not belong to any connection. Tests should pin the delay sequence and the cap, the reset after a good session, rejection of a non-numeric call id, and the truncated log line.